The test helpers carry two separate hand-written fake prompters that record the messages and questions the code under test would show. The ticket tests use one whose recorded list is called `shown` and whose Ask always says yes. Another test support file has a richer one with a `messages` list, recorded questions and a configurable answer. The two copies already differ and will keep drifting. I want a single shared recording prompter that every test suite uses, so that assertions about shown messages read the same everywhere and a fix to the fake lands once.

Today the ticket test support header defines its own `RecordingPrompter` inside the test sources. Its `Message` override pushes each text, title and icon into a vector named `shown`, and its `Ask` returns true without recording anything. A second test support header, the one with `TempDatabase`, defines a struct of the same name. That one stores messages in a vector called `messages`, collects asked questions in a `QStringList questions`, and returns a settable `answer` that defaults to true. So there are two types with one name and two shapes. A test author moving between suites has to remember which field name applies, and anything that includes both headers would probably run into the duplicate definition.

I'm pulling the fake out into one shared header, `common/RecordingPrompter.h`, and having both support headers include it instead of defining their own. The richer version is the one to keep. It is a superset of the ticket one. Recording questions costs nothing, and an `answer` defaulting to true keeps the old always-yes behaviour the ticket tests rely on. Picking the ticket version would drop `questions` and the configurable answer, and the database tests probably depend on both. So the shared class uses the `messages` name, and the ticket test file has to follow.

In this test file, that means every use of `b.prompter.shown` becomes `b.prompter.messages`. That covers several cases. One is the empty checks after `columnsComeOnlyFromAllowedNumbers` and `unmeetableConstraintStopsAtTheBound`. Another is the full inspection in `strikePreviousRunsOutOnTheTenthPress`, which reads `text`, `title` and `icon` of the first entry, expecting "Δεν αρκούν οι ελεύθεροι αριθμοί", "Λάθος" and `Prompter::Icon::Critical`. The size-one checks in `tooFewNumbersDrawsNothing`, `demoStartsAndStops` and `demoStopsWhenNumbersRunOut` change the same way. The element type still exposes `text`, `title` and `icon`, so those field accesses stay as they are. Nothing about what is asserted changes; only the member name does.

I should check edge cases where the two fakes behaved differently. The ticket fake's `Ask` ignored its arguments and returned true. The shared one appends the text to `questions` first and then returns `answer`, which is true unless a test sets it. Any ticket test that triggers a question therefore still gets a yes. It just leaves an extra entry in a list nobody inspects. The `Shown` element struct had the same three fields in both versions, so aggregate initialisation in `Message` is unaffected.

Beyond this file, the ticket support header needs the new include and the deleted class. The database support header needs the same, and the new shared header has to be added to whatever build lists the test sources. I should also search the other test files that include either support header for remaining `.shown` references. Any that remain would fail to compile rather than misbehave, so the build is the check.

No new test is needed. The point is that the existing ticket assertions compile and still pass against the shared fake, which has the same counts, the same first-message text, title and icon, and the same empty expectations. The demo test's check that the count stays at 1 after a further wait is worth watching. It confirms that no further demo tick shows the message again.